Each three-input indicator checks its own options in its own way. Ichimoku has options_of, valid_options and a standalone min_data. Keltner Channel and Chandelier Exit write the checks inline. The option count, the NaN handling and the shortest-series rule are repeated and slowly drifting apart. Ichimoku should follow the same shared option-checking path as the other indicators. Callers should see the same InvalidOptions and input-length results as now, from one consistent place.

Today ichimoku's indicator calls valid_options first. That requires at least two options, a short period of at least 1, and a long period strictly above the short one, and NaN fails these comparisons. It then builds an Options via options_of, with min_len = sat_add(trunc(long), trunc(2·long)). It checks the input lengths with common::validate_inputs against o.min_len and runs compute. The free min_data repeats the long-period arithmetic, guarded by its own ensure. Keltner Channel and Chandelier Exit are moving to options::check<Options>. It probably owns the size check, the valid test, parse and the input validation in one place, so ichimoku should describe itself the same way.

My plan is to rename the working struct to Params. Options becomes a descriptor with count = 2; valid(), parse() and min_data() take the bodies of the old helpers without their size checks, and min_len() returns p.min_len. valid no longer tests the size, because I expect the shared check to test it against count before calling valid. I still need to confirm that in options::check. indicator then reduces to check-then-compute, and compute takes a const Params&. The old free min_data and option_count go away, so every caller of ichimoku::min_data, options_of or option_count, probably a registry or bindings, has to move to Options::min_data, Options::parse and Options::count. Tests should cover four cases: fewer than two options, a NaN in either option, long equal to short, and a series one shorter than trunc(L)+trunc(2L). Each must give the same error as before. A valid input must give unchanged outputs.